The per-pixel colour-table effect hands every picture to OpenCV's thread pool, whatever its size. For small pictures, the cost of starting and waiting for threads can be larger than the work itself. This makes quick edits and thumbnails slower than they should be. I want small pictures processed on one thread and only large ones split across cores. The output must stay byte-for-byte the same.

Right now applyChannelTables allocates its output with the QImage constructor. It then runs cv::parallel_for_ over the full height, applying one table look-up per colour byte to each 32-bit word and keeping the alpha byte. There is no sense of how much work a row holds, so a tiny picture is split up as eagerly as a huge one.

The sibling effects are moving to forEachRowBand. That helper takes a row count and a per-row cost estimate in nanoseconds. Presumably it decides whether to split and how wide each band is. The pixel loop itself is cheap, about two nanoseconds a pixel including the first touch of fresh memory, so I pass width times 2 as the row cost. I also switch the allocation to newEffectImage, as the other effects now do. I prefer this over adding a size threshold here, because the decision then lives in one place shared by all effects.

The loop body, including its target + y * stride addressing, stays as it is. Edge cases are a height of zero or one and very wide, short pictures. The new include replaces the old dependence on OpenCV's threading. I still need to check whether any other OpenCV include here becomes unused. A test should confirm identical output for tiny and large pictures, alpha preserved, and a null image giving an empty result.